In the PDF report's summary page, a time-stamp cell that has no time behind it does not show the "-" that every other empty cell shows. This happens, for example, for the "first below" time of a channel with a low limit that the log never went under. It also happens for the MAX/MIN times of a channel with no values. The cell should read "-" like its neighbours, so a reader sees "never" and not a blank or odd text. The CLI's info output should treat such stamps the same way.

DrawSummaryPage builds two tables. In the statistics table, the MAX, MIN, AVE and MKT values already fall back to "-" when a channel has no data (the `any` flag, taken from a non-empty maxTime) or no MKT. The maxTime and minTime cells, however, go straight through ReportStampText. The limits table is similar: the first-above and first-below cells check only whether that side has a limit (`high`/`low`). A channel with a low limit but zero excursions below has an empty firstBelow, and ReportStampText is still called on it. I haven't checked what ReportStampText does with an empty QByteArray. Most likely it yields an empty or meaningless string rather than a dash, so the row ends with nothing where "-" belongs.

I'll add a small helper in the anonymous namespace that returns "-" for an empty stamp and otherwise calls ReportStampText. Then I'll use it for all four stamp cells. I could instead reuse the `any`/`high`/`low` conditions for the stats cells, but that doesn't cover the case of a limit with no excursion. Keying on the stamp itself is the direct test of "no time to show." I'd rather not change ReportStampText, because other report code probably calls it with stamps that are always present. The new CLI info output applies the same idea by checking whether the stamp has the full timestamp length, so the two outputs stay consistent.

The PDF test's CH1 limits row should now require a trailing "-" after the zero below-excursion duration, right at the end of the line. That pins down the case with zero excursions. The CH2 row, which has no high limit, already expects dashes and should stay as it is.